Three of the wiring tests each define their own identical FakeCardSlot helper, which hands ProgramWiring a fake audio output and remembers the last one it made. Keep a single shared test fake instead, so the copies cannot drift apart and new tests can reuse it.

Each of these test files holds its own FakeCardSlot, either in an anonymous namespace or sitting in one with a helper. Its factory() returns an AudioSetup::OutputFactory lambda that builds a FakeAudioOutput and records the raw pointer in `current`, so the test can look at the card the program actually opened. The three copies are the same word for word, and a fix to one would be missed in the others. The test fakes already live under fakes/ in kalventor::test (FakeAudioOutput, FakeClock), so that is the natural home for this one.

I move the class unchanged into a fakes header, include it in each test, and change the member type to kalventor::test::FakeCardSlot. In the recording test the anonymous namespace then holds nothing, so it goes too. The other two keep theirs for their remaining helpers. Behaviour should not change. The existing tests, which still pass through `current`, are the check. I still need to look at whether the test build needs the new header registered.